The undo history keeps up to ten full copies of earlier designs as live element trees. Each slot holds a complete cloned block with every node allocated separately, so a large design costs ten times its in-memory size. On top of that, running out of memory partway through taking a snapshot, undoing or redoing can leave the history in an inconsistent state. Earlier states should be kept in a much more compact form. The history must stay exactly as it was whenever a step fails for lack of memory. Callers should still get back a full, independent design on undo and redo.

Today TUndoHistory stores a std::unique_ptr<TBlock> in each slot, in m_latest, and in each slot's steppedOverLatest. TakeSnapshot clones the design into the slot. Undo clones the design into m_latest when the position is 0, then clones slot k out. Redo decrements the position first and then either moves m_latest out or clones a slot. Every copy is a full pointer tree, which is costly. The order of work is also a problem. Redo moves the position before cloning, so a bad_alloc in cloneBlock leaves the position changed with nothing returned. Undo assigns m_latest before the slot clone, so a failure there leaves it half-updated.

I'll store each saved state as a const TSnapshot, declared in model/snapshot.h. It is built from a TBlock and turned back into a tree with restore(). Slots, m_latest and steppedOverLatest all switch to unique_ptr<const TSnapshot>, and slot(i) returns const TSnapshot*. Because the snapshot is const and owned, handing out a pointer stays cheap, and tests can compare slot pointers for identity. I considered keeping the TBlock type and just sharing subtrees. I'm not doing that, because edits to a restored design must never reach back into a slot.

The ordering rule is that every allocation happens before any state moves. TakeSnapshot encodes first. Undo encodes the latest design and restores the slot, and only then assigns m_latest and bumps the position. Redo picks its target from m_latest when the position is 1, otherwise from slot position−1. It restores that target, and only then decrements the position, resetting m_latest when the position reaches 0. Tests that read slots need ->restore(), and the editing test's slot pointer type changes with them. Tests should pin down that slots stay independent of later edits to the design and to restored copies, that redo ends on the pre-undo design, and that slot identity survives a cancelled nested insertion.